The theme tests work out contrast with their own private copy of the accessibility-guideline formula, while the themes code keeps a separate one tucked away inside. The two copies can drift apart, and other tests cannot reuse the measure. I want a single public contrast measure that both the themes code and all tests use.

Right now the themes test file defines its own Contrast helper. It does the sRGB channel linearisation with std::pow, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The platform themes code has a second Contrast in its anonymous namespace, built on RelativeLuminance, and StandingOut and ReadableOn use it. So the test checks palettes against a formula the code under test does not share. The coming editor tests, which check text on Base in the active and inactive groups and any coloured stretches, would need yet another copy.

I'll move the implementation out of the anonymous namespace as ContrastRatio and declare it in the platform header with a comment on its range: 1 for the same lightness, 21 for black on white. Inside the themes code, StandingOut and ReadableOn switch to it. The test drops its copy and the <cmath> include, and the palette-pair assertions call ContrastRatio with their thresholds unchanged, such as 3.0 for Highlight on Base. I'll also reword the RelativeLuminance comment, since it now describes luminance rather than contrast.